The two places that start avrdude, the KTRV31 write and the firmware-recovery wizard, each repeat the same handling of the interrupted-write mark by hand. The rule is that the mark goes to disk before the tool runs. If the tool never starts, the mark is left as it was. Only exit status 0 clears it. This rule should be stated once, so the two places cannot drift apart.

Today Grav_KTRV31 and RecuperaFirmware::Button1Click each read marca_gravacao().ativa() into `marcada` and then call marca() with the port. When the tool ends, they check for FimFerramenta::Como::nao_iniciou together with !marcada and only then call limpa(). So the rule "a tool that never started leaves the mark as it was" lives in two copies of the comment and two copies of the condition. The obvious fix would be to fix each caller by hand. Instead, I move both steps into MarcaGravacao. antes_da_ferramenta(porta) notes whether the mark was already set, sets it, and then returns what it noted. nao_iniciou(estava) returns nullopt when the mark was set before, and otherwise returns what limpa() gives. The callers keep `marcada` in the lambda capture, and the success and failure paths stay with fim_avrdude.

One edge case needs care: a mark that was left by an earlier interrupted write must survive a tool that fails to start. A test should pin down three things. When the mark was already set, antes_da_ferramenta returns true and nao_iniciou(true) leaves the file in place with no message. When the mark was unset, it returns false and nao_iniciou(false) clears it. And limpa's message is passed on when the file stays.